The on-screen benchmark of the report view measures how long the window thread stands still when the selection is offered to other programs. It covers a select-all, reads of that selection as text and HTML, and pastes of a copy. It does not cover a selection drawn out key by key, as when Shift+Up or Shift+Down is held. That is the case where every key offers the selection anew and the window could stall. The benchmark should gain a step that does Ctrl+A and then draws the selection back many keys at once. It should report that step's longest stall and the memory afterwards, like the other steps.

Today the benchmark walks a table, kSteps. Each step has a label, a command, a selection and a target. The command is kSelectAllKey, which sends Ctrl+A as key press and release events to G_pBbView, a command id passed to OnCmdMsg, or 0, with which nothing is sent. The command goes out on a zero-delay singleShot so that a reading program can start at the same moment. Only single keystrokes are sent, so a burst of selection changes never happens, and that burst is what stresses the offer path. Elsewhere the plain-text offer is now made only after the selection has stood for 100 ms, and this benchmark should show whether a held key still costs the window thread a copy of the report each time.

I am adding a second sentinel, kDrawnBackKeys = -2, beside kSelectAllKey. Real command ids are probably positive, so it cannot collide with one. The step is "Ctrl+A, then Shift+Up 40 times at once", with no selection or target, so nothing is read with it. I am not writing a separate branch that builds key events again. Instead I turn the Ctrl+A code into a small press lambda taking a key and modifiers that sends the press and then the release. Both sentinel branches call it. Sending all 41 presses in one callback, rather than spacing them with timers, matches a key held faster than any delay could settle. The longest stall then reflects the worst single offer, or the burst itself if offers are still made one by one.

The step goes last, so the end check, step == size of kSteps, still holds without other changes. The header comment that lists the benchmark's sequence needs the new step described.

When I run it, the longest stall for this step should stay near that of a lone Ctrl+A rather than grow with 40 offers. The resident memory after the pause should not climb from copies that pile up. Because the step has no read, it measures only the offering side.